The table of many saves sorts its columns by reading the displayed text back and parsing it: turn strings, AD/BC dates, padded play times. This is fragile, because any change to how a figure is displayed can quietly break sorting and comparison. The table and the comparison should instead use the actual numbers behind the base page's turn, date, playing time, game score and final score. A value should be absent until the page actually shows it.

Today BasePage::Fill formats the turn with an inline sprintf of gameTurn and endTurn, and the playing time by splitting playTime into hours, minutes and seconds inline. The date goes through DateTextPadded, and CalculateScores writes finalSum through Int7. Only text is kept, so the table row builder can get these figures only from the edits' strings, and the sort has to undo the formatting. I want the base page to record each figure at the moment it sets the text that displays it. That way the value and the text cannot drift apart, and a value that has never been shown stays empty. GameFigures holds optionals for turn, lastTurn, year, playingTime, gameScore and finalScore. I fill them in Fill and CalculateScores and expose them through Figures(). The alternative is reading back and parsing the edits, which is exactly the fragility I am removing.

I also move the turn and time formatting into shared helpers, TurnText and TimeText in FigureText.h. A test can then rebuild the expected cell from a stored value and compare it with the text. That matters especially for playing time and average session time, where the cell is TimeText trimmed. finalScore is set in CalculateScores, not Fill, so it stays empty until the calculator runs. The row builder combines turn and lastTurn into one TurnOrder value, so both must be present. The test should check that every non-text, non-empty cell has a value that formats back to that cell, and that the turn value equals TurnOrder of gameTurn and endTurn.